The test helpers for opening a session and waiting for received bytes reach straight into the window's loose session fields: the connected flag, the byte count, and the frame and backlog flags. Session state now lives in one session object, so these helpers must read connection status and counters from it.

OpenSession currently waits on app.connected. WaitBytesIn waits until app.sessionBytesIn reaches the count and until the frame machinery is idle: no frameDue, no frameStepPosted, an empty transcriptBacklog. It then checks for an exact match. With session state gathered into app.session, the connected flag and the byte counters are read through connected() and counters(). So OpenSession polls app.session.connected(), and WaitBytesIn compares counters().sessionIn both in the wait and in the exact-equality check that follows.

I don't want each helper to restate which frame flags mean "the pane has caught up". That test should live in one place, TranscriptUpToDate, which the harness's PumpUntilShown also uses. So WaitBytesIn pairs the byte check with that call instead of reading frameDue and its siblings. Its timing stays the same: it still waits for the pane and counter to catch up at the next frame before the caller inspects the transcript or status bar. I include the session runner header here for the new accessors. Tests that use WaitBytesIn, such as the 2 GiB/4 GiB counter test, should still pass once they read counters().